A report's preview, the file name proposed when saving, and the PDF's title always come from the template's file name. A document like "Buono 5 del 2026" should be able to carry its own title in those places. Without one, it should still fall back to the template name.

Today ReportObject::prepare builds the title from QFileInfo(m_templateName).completeBaseName(). Every document printed from one template therefore gets the same preview title and proposed file name, however different the documents are. I'll add an m_documentTitle member to ReportObject, set by the caller through setDocumentTitle. In prepare, an empty title falls back to the template's base name and a non-empty one is used as given. The title is probably used downstream for the preview title, the file name and the PDF metadata, which still needs a look. The point is that the caller sets only the text, not each of those places.

clear() resets the template and its name, so it should reset the document title too. Otherwise one document's title would leak into the next report loaded into the same object. This means callers must set the title after loading, and the header comment has to say so. Tests should check that the title is used when set, that the template name is used when it is not, and that clear() drops the title.